Archers and crossbowmen currently behave like melee units. They close to contact, their shots are not aimed or released, and their idle, sighting, attacked and patrol reactions ignore range. Ranged units should stop where the target is in range and then fire. Arrows should scatter slightly unless TC_BALLISTIC is researched, and each type should release on its own frame.

Today the archer and crossbowman are plain CUnitOfType units. Their order handling goes through the melee bodies on CUnit, such as MeleeOnPerformAction and MeleeOnMoveEnd, and through the melee idle, sighting, attacked and patrol logic. Those bodies drive a unit to contact, which is wrong for a shooter. I want ranged counterparts of the melee bodies for idle, enemy sighted, attacked (by a unit or a building) and patrol target seeking. I'll declare them in the class next to the melee ones and implement them in a separate C_Unit_Ranged.cpp. Keeping them as siblings rather than branching inside the melee bodies keeps those bodies readable. The shooters derive from a new ranged base that holds each type's release frame and whether it fires at the start of the draw. The crossbowman also overrides onMoveEnd so it does not wait on a target that has walked into a building or ship.

Both types also need animation rows. Tests should pin down several things. Plain shots scatter at most a fifth of a block per axis, with enough spread to be visible. With TC_BALLISTIC, each shot aims exactly at the target's step tile. Every shot counts in STAT_ARROWS_SHOT. A target that walks out of range is also handled.